Scrolling or hovering over a long page of application rows is sluggish. Every visible row draws its own fills, borders and native-looking buttons, and the desktop's button renderer is slow. A page full of identical buttons therefore costs a great deal per frame. Painting should become cheap enough for scrolling and hover feedback to feel smooth, with the page looking exactly as it does now.

At present the window draws every button through DrawButtonFace, which calls the platform renderer each time. The table cell draws each row's backgrounds and inset borders with separate SetPen and DrawLine calls, about a dozen per row. A page of many rows with several buttons each repeats the same expensive renderer work for buttons that look identical. I will add DrawButtonOn for buttons on a plain background. It keeps a small list of ButtonPicture entries keyed by label, size, state flags and background colour, renders each distinct look once into a bitmap, and then only blits it. Keying on the background matters because the bitmap has to capture the face on the colour it will sit on. A different row colour or hover state needs its own picture. The list probably needs clearing when the theme or font changes, and that still needs a look. In the table cell, fills and lines get grouped by colour in a RowPainter. All fills are drawn before all lines, so one cell's background cannot cover a neighbour's border. Each group becomes one graphics path when a graphics context exists, and is drawn call by call when it does not. Relayout is no longer used and goes, and I add TrackMouseWhereItIs so hover is refreshed from the current pointer position. A test should confirm that pictures are reused for equal keys and kept apart when flags or background differ.